The remote key receiver can be worn down. A program that opens many connections and then sends nothing keeps one descriptor per connection until each one times out. If accepting fails because no descriptor is left, the receiver stops listening and never recovers. A peer can also push far more data at it than one message needs. When no runtime folder is set, the socket folder is worked out relative to the file system root. The receiver should serve only a bounded number of peers at a time, start listening again by itself after a failure, and always use a private socket folder.

Today every accepted peer that passes the same-user check gets a RemoteKeyReception with a five-second deadline. When that deadline fires, it only calls abort on the socket. The socket is deleted later through the disconnected signal, so cleanup probably depends on that signal arriving. Nothing limits how many receptions exist at once, and nothing limits how much the socket reads ahead. A peer can open connection after connection, and each one holds a descriptor for up to five seconds. Once descriptors run out, QLocalServer fails to accept and, as far as I understand its behaviour, stops listening for good. After that the window simply never receives another message.

I'll keep a count of peers in RemoteKeyServer. The reception adds one in its constructor and subtracts one in its destructor. The reception is a child of its socket, so it is destroyed exactly when the socket is. In acceptConnections, a new connection is aborted and deleted when the count is already at MaxPeers, using the same path as a peer from another user. The server can be destroyed before its sockets are, so the reception holds it through a QPointer and only decrements when the server still exists.

For the count to be trustworthy, every way a reception ends has to delete the socket. I'll give the reception a drop method that stops the deadline, aborts the socket and schedules deleteLater. Both the timeout and the Refused frame state will use it, instead of relying on disconnected. I'll also cap the socket's read buffer at one whole message plus a small margin. Whatever a peer sends beyond that stays in the kernel buffer until the answer goes out, instead of piling up in the process.

To recover after a failed accept, I'll add a timer that runs every two seconds while the server is meant to listen. When it finds the server not listening, it calls listen again and prints the error to stderr if that fails. The timer starts only after a successful listen, and close stops it, so a deliberate close is never undone. Watching for a server error signal might look more direct, but as far as I know QLocalServer does not give a reliable one for this case, so checking periodically is simpler.

The folder handling belongs with the other socket helpers. I'll move the private-folder check out of this file into the shared MakePrivateSocketFolder, built on the shared IsPrivateSocketFolder check, so that senders can run the same check. PreferredRemoteKeySocketFolder now returns an empty string when there is no usable runtime folder, and RemoteKeySocketFolder then falls back to the temporary folder. The "name too long" warning in listen must not fire in that case, so it also requires the preferred folder to be non-empty. The class comment should also mention the peer limit and the relistening.

Tests should check several behaviours:
- With sixteen idle peers connected, the seventeenth is closed at once, and a new peer is accepted again after one of the sixteen times out.
- The peer count returns to zero after both timeouts and refused frames.
- A server whose underlying listener stops listening is listening again within the check interval.
- With XDG_RUNTIME_DIR unset or set to "/", the socket folder falls back to the temporary pipitworks-UID folder without any warning.
- Destroying the server while peers are still open does not crash.